A *.msg file numbered above 32767, such as "40000.msg", sits in the base directory, but the message base cannot count it. Navigation skips it and the listing tool leaves it out with no warning, so messages can go missing without anyone noticing. The base should report such files. The listing should then name them and count the run as failed. Separately, the origin line's documentation should say what a zero byte in the origin does.

In the header, TMessageBase offers GetHighest and GetCount for what it can reach, and nothing for files it holds but cannot number. In the Fido base, MessageNumberOfName rejects any stem outside 1..MaxFidoMessage, and RebuildIndex just skips that name. I am adding a virtual GetUncountedFiles to the base class that returns an empty vector. The Fido base overrides it with a list it fills during the same directory scan, so no second read is needed. I prefer this to widening the message number, because the format's limit is real. Reporting the files is honest, and renumbering them would be wrong. The method needs <vector> in this header.

Edge cases are stems of 0 and very long digit strings. The check should clamp the value while it accumulates so it cannot overflow, and it should ignore stems that are not numbers. On the tool side, the listing fails when the list is non-empty. JSON output gains an "uncounted_files" array alongside the error and inconsistency members, with correct commas between them. The text line names the first few files. Tests should cover "40000.msg" appearing in that list and making the listing fail. The PutOrigin comment also needs to state that a zero byte ends the origin text, not the line.